The list of saved games offered at startup is hard to read and to answer. A character without a name shows as an empty name. Two saves of the same character at the same level look identical. The player can only answer by number or "Ja". Rows should always read clearly and be told apart, and typing a shown character's name should pick that game.

Today `tilbud` prints `kendte[i].spiller` as it is, so a nameless character leaves a gap in the sentence. Two saves with the same name and level produce identical rows. `valg` receives only a count, `antal`, so it can only accept "Ja"/"J" or a single digit up to the shown limit of `kMestVist`. It cannot recognise a name. I will change `valg` to take the `kendte` vector itself, newest first, so it can compare the answer with each shown row's `spiller`. A match returns the first, and therefore newest, row with that name. The caller in `spoergOmFortsaettelse` has to pass the vector instead of its size. An empty answer must never match a nameless character.

In `tilbud`, a nameless character is shown as "(uden navn)" in both the single-game question and the list. When another shown row has the same name and level, I append the save's name in parentheses. Only rows within the shown limit count for that check. Tests should cover these cases:
- the exact list text;
- a name match being case-sensitive;
- a name beyond the shown rows giving none;
- two rows sharing a name choosing the newer one.